Users cannot drag chosen thumbnails out of the browsing area into other programs such as a file manager or an editor. Dragging the selected pictures should hand those files to the other program as a copy only, so the originals are never removed. A file rewritten since it was chosen should cause nothing to be offered, and names that are not valid UTF-8 should arrive intact.

Right now ThumbnailList wraps a list view that has no drag support at all, so pressing and dragging over thumbnails goes nowhere. The list itself only holds row indices. It does not know which files are chosen or whether they still match what is on disk; the browsing area that owns m_Chosen does. So rather than teaching the list about PictureChoice, I'll have it take a callback that returns the URLs to offer. The list then builds a QMimeData from those URLs, or returns nullptr when the callback returns nothing. The view's startDrag asks the list for that data and runs a QDrag that permits only Qt::CopyAction, so no receiver is ever told to move or delete our files. The view also needs dragging enabled, in DragOnly mode.

On the browsing-area side, the callback returns an empty list as soon as any chosen picture fails isStillOnDisk. That way the other program gets the chosen set exactly as chosen, or nothing. Each URL is built from the path's own bytes through fileUrl, so a name like \xff\xfe.jpg travels percent-encoded instead of being mangled. A test should check three things. With nothing chosen, dragData is null. With two files chosen, one of them an odd-byte name, the data carries text/uri-list with both URLs in order. After one of those files is appended to, dragData is null again.